Several test files each keep their own copy of the helpers that write bytes to a file and read a file back. They disagree on what an unreadable file reads as: an empty array, "<missing>", or "<unreadable>". I want one shared definition that every test uses, so a fix or a change lands in one place and the sentinel is the same everywhere.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path with WriteOnly|Truncate under QVERIFY2 and compares the written size. readFile returns "<unreadable>" when the open fails. Other test files carry near-identical copies, and the form harness does the same work inline in its own writeFile. The only real difference between the copies is the fallback value of readFile. One of them returns an empty QByteArray, and a reader cannot tell that apart from an empty file. So I will settle on "<unreadable>", which this file already uses, and put both helpers in a shared support header.

Here that means deleting the local definitions and including the shared header. Elsewhere, the copy-range test's expected "before" value for a new destination has to switch from "<missing>" to "<unreadable>". The test that returned an empty array probably needs a check that it never depended on that. The harness's member writeFile can forward to the global one through ::writeFile. The tests should still show a readFile of a missing file coming back as the shared sentinel.